The bank-state header still puts a space between the function name and its opening parenthesis in the declarations of getBankState and setBankState. Other files are being brought to one house style. This header should match, so that a formatter pass leaves it untouched and reviews show no stray noise.

Today the two declarations in this header, getBankState and setBankState, are written with a space before the argument list. The other sources changed alongside this one are being reflowed to a single style. Function names sit directly against their parentheses, as in describe, load, pumpMessages and getAEffect, and long parameter lists are wrapped at a narrower width. The only mismatch in this header's visible parts is that space. The fix is purely cosmetic: I remove the space and leave the signatures, the parameter types, the doc comments and the BankSnapshot struct exactly as they are.

Nothing behaves differently afterwards, so no caller or definition needs to change. The definitions in the matching source file probably deserve a look for the same spacing, so the pair stays consistent. The only useful test is that the project still builds and that running the formatter again produces no further edits to this file.